Large TIFF pictures are decoded at full size through Qt's reader and only scaled down afterwards. That costs memory and time far beyond what the shown size needs. TIFFs should be reduced to the shown size while they are decoded, the way PNGs already are.

In QtImageDecoder::decode, PNG already takes its own path: PngDecoder::decode reduces rows into the target size as they come. Everything else goes through the QImageReader, which builds the whole picture before it scales. For a big TIFF that means a full-size image in memory only to throw most of it away. I'll branch on format "tiff" right after the PNG check and hand it to a TiffDecoder that reads a band of rows at a time into the shown size. I'm not putting the TIFF case after the reader setup, because the point is to skip the reader.

The row averaging no longer lives inside PngDecoder but in the shared RowReducer header. That includes layOnWhite, the byte-order constants and RowReducer, so both decoders can use the same reduction. I still need to check how target behaves when it is invalid or empty, since the reader path treats that as full size. TiffDecoder should probably do the same and also respect DecodeLimits. Tests should decode a TIFF to a smaller target and check the size and the averaged colours. They should also check that alpha is laid on white, and that a corrupt TIFF sets error instead of crashing.